The database window (Tdatabaze) builds its own lower half by hand: a data grid, a navigator, a "Tisk" print button, the layout that stacks them under the edit page, and the modal show/centre behaviour. Other small reference-table windows probably need exactly the same arrangement. I want that layout written once and shared, so these windows look and behave alike. The database window must look and work as it does now.

Today Tdatabaze's constructor does all of this inline. It creates a DataSetModel over logic_.table() with three columns (JMENO, HESLO, SPRAVCE) and the fields' locale. It adds a DBGrid named DBGrid1, a DBNavigator named DBNavigator1 and a "Tisk" push button named BitBtn2. The navigator, a stretch and the button go in a horizontal bar. A vertical layout stacks the edit page, then the bar, then the grid with stretch 1. Finally it subscribes so that followVisibility with ApplicationModal runs and, when that returns true, centreOnScreen. None of this is specific to the database window except the columns and the print button's object name. So I'll add a helper next to addBoundControl in the records window code. It takes the dialog, the RecordEditor, the page, the column list and the print button name, and returns the button.

The caller still sets its own tooltip and connects the clicked signal to BitBtn2Click, since those differ per window. I return the button instead of taking a callback so each window can configure it freely. The subscription captures the window and editor by reference, which is fine because the dialog outlives the editor here, as the existing `[this]` capture already assumed. Children are parented to the window, so ownership doesn't change. Tdatabaze then drops the includes it no longer needs. A test should check that the object names DBGrid1, DBNavigator1 and BitBtn2 still resolve, that the child order in the layout is unchanged, and that the dialog still opens application-modal when the editor becomes visible.